The trailing comments on the EventNumber enumerators sit one space closer to the code than the project's formatting convention expects. Running the formatter on this header would rewrite them. The header should match the formatter's output, so that later edits don't carry unrelated whitespace noise.

The EventNumber enum in the pellix namespace lists six event codes: kEventRequestDone through kEventMasterError, with values 0x465, 0x466, 0x469, 0x5BC, 0x5BD and 0x5BE. Each has a trailing comment. The comments are aligned in a single column, but that column sits one space after the longest enumerator, kEventAutoRefreshItem = 0x466,. The usual formatter style puts at least two spaces before a trailing comment, so a formatting pass on this file flags these lines.

The fix is purely about whitespace. I shift every comment one column right so the column keeps its alignment and the longest entry gets two spaces of separation. I leave the enumerator names, their values and the comment text alone, so nothing changes in behaviour. I could just run the formatter over the whole file, but I keep the change to these lines so review stays trivial. A meaningful test would only check that the formatter reports the file as clean.